When the front panel polls an agent that answers but does not have the LED status string, every LED lights in the "missing" colour as though the device had reported real values. This happens with another device's agent, which answers noSuchObject, and with a unit number the switch does not have, which answers noSuchInstance. The status line also reads "Ok!". Instead, every LED should stay dark, and the status line should show the agent's "Variable does not exist" error. The panel should not be greyed out as unreachable, because the device did answer. A unit that does exist should still light up normally.

At present, a scalar read in VnSNMPRequest::ProcessFetchReply stores whatever value each varbind carries. A missing varbind is stored as VnValue::Null(). An exception value such as noSuchObject or noSuchInstance reads back as no text, so ComputeLed in VnSNMPRequest2Leds sees an empty octet string. It cannot tell that apart from an empty value, so each LED gets the missing colour, and AfterRefresh reports the poll as a success. Once the reply has been turned into value text, the fact that the agent lacked the variable is lost. That is the root cause.

My plan is to have the request remember which entries of the last scalar read came back with no value. That covers a varbind that is null or an exception, and an entry with no varbind at all. The request exposes this through a query by entry index, and the list is cleared at the start of each scalar reply. ComputeLed checks it before decoding. For a lacking entry it throws the mapped noSuchName error (PDU status 2), so the existing failure path runs: ResetLeds turns everything dark, and the status line gets "Variable does not exist" just as it would for an agent that returned the error status. I could instead paint the LEDs dark inside ComputeLed and carry on. That would leave "Ok!" on the line and copy the error handling, so I prefer to reuse the real error route.

The catch is reachability. OnRefreshError, StartPolling's catch, and PollTick all tell onPolled false, and the form would then grey the panel as unreachable. So I'll add a flag that is set when a lacking value is hit and reset in a BeforeRefresh override. A single helper will tell onPolled true whenever that flag is set, and all three failure paths will go through it. Timeouts and other failures still report false. Entries outside the var list keep their existing no-octets behaviour.

The test should run three cases: a real snmpd answering noSuchObject, the simulator asked for unit 9 (noSuchInstance), and the simulator asked for unit 2. It should check both the first poll and a later PollTick. For the missing cases, every LED must be black, the line must start with "Get: (SNMP) Variable does not exist! Request: Led Status." and must not contain "Ok!", and the form must still count as answered. Unit 2 must light LED 2 green and show "Ok!".